At a tournament table, a nick that already holds a seat can still take a second seat, either at the same table under a different letter case or at another table. Each nick should hold only one seat at a time across all tables. Today one player can fill several seats.

The existing test already pins down that a second taker of an occupied seat gets "is" and that an unknown nick such as "Nobody" gets "no". What it does not cover is a registered player who already sits somewhere asking for another seat. Today that request is probably accepted, because the seat-taking handler only checks whether the target seat is free. I want the handler to look over every table for the nick and answer "no" if it is already seated. The check should compare nicks without regard to case, so "ALICE" counts as Alice. Answering with the existing "no" is enough and keeps the client protocol as it is, with no new reply code.

The test should show four things. Alice asking for seat 2 at table 3 as "ALICE" is refused. Alice asking for seat 1 at table 7 is refused. Seat 2 at table 3 still reads back as the empty "$X 0 0 0 X X X X$", which proves nothing was written before the refusal. Alice's original seat 1 must still read back unchanged, so her seat is kept.